The parameter groups loaded from a tag base form a flat list of id and title pairs. Real bases nest groups inside other groups, and the tree of groups cannot be rebuilt from that list. Each group needs to record its enclosing group, and a title should be available from a group's id alone, so the parameter view can show the real hierarchy.

Today the base keeps m_groups as an ordered list of (id, title) pairs, filled through addGroup. Nothing says where a group sits in the hierarchy, and finding one group's title means scanning the list. Tags are going to carry a group id, so views will need both the parent chain and a quick title lookup. I'd rather not widen the pair into a triple, because groups() returns that type and existing callers would break. So I keep the list for file order and store parents in a separate QHash keyed by id. parentGroup returns an empty string for a top-level group, which QHash::value gives for free when no parent was ever set.

groupTitle is declared here and goes in the source file. It probably searches m_groups and returns an empty string for an unknown id. The loader that reads groups still needs a look so it calls setParentGroup for each nested group. Tests should check that a nested group reports its parent, that a top-level group reports an empty parent, and that titles resolve by id.